Several controls on the second page of the beef grow/finish dialog still carry cryptic legacy identifiers: SLE_IPM for the grassland DM mass field, and CB_DNEY and CB_DNEV for the NEm and NEg correction combos. The live-weight estimate dialog has the same problem with its template and object name, CA_Tahmin_DWin and CA_TAHMIN_DWIN. Please give these descriptive names in line with neighbours such as pastureTdnContentEdit and microbialYieldCombo. Captions, layout, defaults and validation ranges should all stay the same. The point is to make the page and its calculations readable, and to keep UI lookups, saved-value fields and tests consistent.

The page-2 control table in this file still mixes naming styles. Newer entries read like pastureTdnContentEdit or microbialYieldCombo, but control 111 is "SLE_IPM" and 115 and 117 are "CB_DNEY" and "CB_DNEV". The live-weight window's TemplateSpec is called "CA_Tahmin_DWin", and its constructor sets the object name "CA_TAHMIN_DWIN". None of these names says what the control or window is. Their captions do: "Grassland DM mass (kg/ha):", "NEm correction rate (%):", "NEg correction rate (%):". So I will rename them to grasslandMassEdit, nemCorrectionCombo, negCorrectionCombo and LW_Estimate_DWin / LW_ESTIMATE_DWIN, and leave the ids, kinds, captions and geometry as they are.

These names are not local labels. They are string keys that other code matches on. The beef dialog has a spec table, a validation table with the 1–20000 kg/ha and 50–150 % ranges, the kPasture list, the page2Init fill calls and the remembered-value ordering array, and all of them look controls up by these strings. The BeefPageValues struct also uses the control names as member names, and readBeefInput reads p.SLE_IPM, p.CB_DNEY and p.CB_DNEV. A partial rename would break quietly: a lookup that misses would likely leave a field empty or skip validation, not fail to compile. So every string and member has to move together, and the beef tests that assign these members need updating too.

I considered keeping the old strings as aliases. I am not doing that, because it leaves two names for one control and defeats the point of the rename. The page2Init ordering array also matters. It maps the remembered G_NRCBC_P2 values by position, not by name, so if I keep the order intact, previously saved problem data should still load into the right fields. The window's object name is another matter. Anything that finds the live-weight window by "CA_TAHMIN_DWIN", such as a stylesheet or a test, still needs a look. The tooltip set on "bodyLengthEdit" is not affected.

For tests, the existing beef cases already cover what matters. NEmCorrection should come out as 0.8 from "80 ". Forage allowance should be 0.5 for 1 ha × 1000 kg over 20 animals × 100 days, and the forage factor should reach 1.0 at 1200. The NEg correction should raise the required ME. Once those cases are switched to the new member names, they confirm that the values still flow through readBeefInput unchanged.